Rendering a debug part from the instruction file builds its private values copy by fetching each 32-bit word separately. That is one file access per word across the whole values area. The copy should come from a single read of that area, with each word still converted to host order.

In RenderDbgPart, the host-order copy of the values area is filled by calling f.Word once per word at F::kValuesOffset + 4*i. That loop runs F::kValuesSize / 4 times. Each call probably goes through whatever bounds checking and byte-order handling Word does, so a large values area means many small accesses for data that is contiguous. I'd rather read the whole area once with f.Read into a byte buffer of F::kValuesSize, then decode each word from that buffer with platform::GetLe32. That means including the byte-order header. I'm assuming Word reads little-endian, since GetLe32 has to give the same values it did; I still need to check that. I'm also switching the index to size_t to match values.size().

Edge cases: F::kValuesSize should be a multiple of 4. If it isn't, the division truncates, the old loop also stopped short, and the buffer still covers every word that gets decoded. I should check that Read handles a values area that falls near the end of the file the same way Word did. A test should render a part from a file with known values and check that the output matches the word-by-word result.